Unpacking an archive into a folder is not all or nothing. If a file fails to move into place partway through, the files already moved stay replaced and the folder ends up half old and half new. A conflict such as a folder where a file should go, or a file where a folder should go, is only found once moving has begun. Any failure should leave the target exactly as it was. Callers also need a way to unpack only plain top-level files of chosen extensions, matched regardless of case, and to be told how many entries were skipped.

Today the unpacker runs the link check on every entry first. It then goes through the entries one at a time: it creates the parent folders, refuses a folder standing where a file goes, and renames the staged file over the target. Each rename is atomic, but the set of renames is not. If the third rename fails, the first two have already replaced their files and nothing puts them back. A conflict also turns up mid-loop. For "map.png/x" while map.png is a plain file, or "map.kvnt" while map.kvnt is a folder, the error comes only after earlier entries have already been swapped in.

I want to split this into two stages. The first checks every target before anything moves: the existing link check, then a walk up each parent path that refuses any non-folder standing where a folder goes, then a check for a folder where a file goes. Every conflict we can predict then fails with the target untouched. The second stage moves the files and keeps enough state to undo them. For each target it records whether an old file existed and where that file is saved, and it records the folders it had to create. A failure then restores the old files, deletes the new ones and removes the new folders.

The other choice close at hand is to rename each old file aside before moving the new one in. That leaves a moment where the target has no file at all, and a process killed in that moment loses it. So I keep the old file under a second name, a hard link or a copy if linking fails, in a folder next to the staging folder. The target always holds either the old file or the new one. That folder is cleared first and then removed again on the way out.

Testing rollback needs a failure I can place, so the move step gets a hook, VoorVerplaatsen, which is called with each name before it moves and can refuse. With entries oud.kvnt, nieuw.kvnt and derde.kvxt, and a hook that refuses the third call, the test expects exactly three calls and a failed result. oud.kvnt must be back to its old content, and the other two must not exist. The same test then builds the two conflict archives, each of which also replaces oud.kvnt, and checks that both are refused with oud.kvnt and map.png unchanged. After cleaning up its extra fixtures it confirms that the target is as it was.

The extension filter, AlleenExtensies, skips an entry before the protected-name check, so a protected name of another kind is simply skipped. An entry qualifies only if it is not a folder, has no slash, and its name is longer than one of the extensions and ends with it, compared through ZelfdeNaam. That is probably case-insensitive, and LAUWOG.KVXT is there to pin that down. The test uses oud.kvnt, LAUWOG.KVXT, groot.bin, map.png/x, sub/diep.kvnt, a folder entry leeg.kvnt/ and 500 small .txt files. It expects 504 skipped and exactly two names in the target, and the sort needs std::sort.

The StartupSync tests that kill the process during conversion, and the server tests, exercise these paths from outside. The restore code itself still needs a careful look at how folders created during a failed run are removed, deepest first.